Every menu in the game window (the main menu, the quit and in-game dialogs, the help screen's buttons and the options list) has its own text accessor, and the painter keeps its own idea of where each item sits and how many items there are. Adding or moving an item means editing several places that must agree. I want the menus to have one description that gives their items, texts, questions and positions, so that drawing and text lookup read from it. The scene-text tests should keep checking the same texts, with identical results in both languages.

Today each menu's texts sit in their own TPair table in the scene-texts source (kMainMenu, kQuit, kGameDialog, kHelpButtons, kOptionLabels), each reached through its own function: MainMenuText, QuitQuestion, QuitButtonText, GameDialogQuestion, GameDialogButtonText, HelpButtonText and OptionLabel. The painter hardcodes the layout separately. DrawMainMenu loops to 4 and places items at 86 and 155 + 40·(i−1). DrawOptionsMenu loops labels to 10 and value boxes to 9, using a local OptionValue array to pick each item's current setting. The number of items, their positions and which ones have a value live in separate places that only agree by coincidence.

I am moving the menus into a single menu table, scene/MenuTable, that owns each menu's items. Each item gets a UTF-8 text pair and an optional pointer to its setting, and the table computes each item's box. The painter then asks MenuOf(kind) for the items, ItemBox for positions, and skips the value box when an item's Setting is null. I am not keeping the seven accessors as thin wrappers. One MenuItemText(kind, item, lang) plus MenuQuestion(kind, lang) covers all of them, because the menu kind already tells them apart. Wrappers would only bring back the parallel surface this change is meant to remove. TTextPair moves into the SceneTexts header so the menu table can reuse the same pair type, and the header comment says where the menu texts now live.

Behaviour must stay the same at the edges. Item numbers outside a menu still give an empty string, so MainMenu 0 and 5, and QuitConfirm 3, must stay empty. That matters because the quit dialog has only two buttons while the other button rows have three. The menu texts must still be converted once to Windows-1251, like every other scene text. MenuQuestion on a plain list gives an empty text. OptionValueText stays as it is, with its per-item counts.

This test file's job changes with the API. AllTexts builds the list of every text from the new calls, so the check that everything converts whole still covers the main menu's four items, both questions, the quit dialog's two buttons, the game dialog's and help screen's three buttons each, and all ten option labels. The spot checks stay as they are. Main menu item 1 is "Game" in English and its Windows-1251 bytes in Russian, and out-of-range items are empty. These tie the new table to exactly the old texts.

Other callers of the removed functions, such as input handling or hit-testing for these menus, probably need moving to the new calls as well, and I still need to look for them. ItemBox also has to give the same coordinates the painter used before. The Russian main menu, for example, must still start at 86, 155. A drawing test against a recording painter would be the place to check that, if one exists.